In a large folder of a pak there is no quick way to narrow the file list down to the entries whose names contain some text. The only option is to scroll. I want a filter field above the file list. It should be reachable with Ctrl+F, and typing in it should hide the entries that don't match. Esc should clear the field, and a second Esc should return to the list. The filter should stay in place when another folder is shown. The status bar should then be able to report both how many items are shown and how many the folder holds.

Today TFileListView is a stack of views (icons and details) sitting over one FileListProxy and sharing a single selection model. Count() returns the proxy's row count. There is nothing the user can type into to narrow the rows, so the proxy just passes everything through. The proxy probably gains, or already has, a SetFilter that takes bytes. That fits, because names are raw bytes and the view shows them decoded as UTF-8. I'll feed it the field's text as UTF-8 so that what the user types matches what they see.

I'm putting the QLineEdit inside TFileListView, in the vertical layout above the stack, rather than in the main form's toolbar. That way the widget and the proxy it drives live together. The main form only needs a FocusFilter() for its Ctrl+F action, plus SetFilterText and FilterText, which settings or tests can use. Because I never touch the field when the folder changes, the filter persists across folders as intended. Focus stays proxied to the icon view, so the filter field only takes focus when asked.

Esc handling goes through the existing eventFilter. I install the filter on the line edit and handle it first. If Esc arrives with text in the field, I clear the field. If the field is already empty, I move focus to ActiveView(). In both cases I consume the event. Any other event on the field goes to QWidget::eventFilter. This keeps the Delete/rename/copy key handling for the views from firing while the user is typing. Otherwise Delete in the filter would emit DeleteKeyPressed.

For counts, I add TotalCount() over the source model and a CountsChanged(shown, total) signal. I emit it on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved, which should cover both refiltering and folder changes. The main form connects this signal to ShowItemCounts. A test should check several things: typing narrows Count() while TotalCount() stays the same; a non-ASCII name matches when typed; the filter text survives a folder change; the first Esc empties the field and the second moves focus to the list; and CountsChanged reports the new pair after each edit.